The Preferences and System commands in the main window are still greyed out as not yet built, and the Preferences item in each analysis window is always disabled. Users cannot change the Custom option set, the folders, the save-on-exit mode or the binary-file parameters. These commands should work, and a loaded recording should be read again when its file parameters change.

Today the main form's constructor puts Preferences1 and System1 in notYetBuilt_, so both commands stay inert. TAnalysisForm::Opcija disables its Preferences item no matter which option set is current. The preferences dialog needs an owner that outlives any analysis window, so I am making the main form own a single TDesktopForm held in desktop_. The host interface gets EditPreferences(page), which returns true after OK, with the Custom set then current. An analysis window then opens the page that matches its kind through PreferencePageOf. On success it switches to kCustomSet and replots its chart. Its item is enabled only when the Custom set is active.

In the main form I am adding ConnectPreferences, called from ConnectActions next to ConnectPrinting, and a System1Click handler. Changing the binary-file parameters makes the current data stale, so ReloadRecording reads the file again through the staging loader. If that fails, the recording already loaded is kept. Tests should pin down four things: Cancel leaves the option set alone, OK selects Custom, the enabled state follows the current set, and a failed reload keeps the existing data.